Scenes that fade in and out never darken the screen. The scene base is supposed to lay a black cover over the whole screen, as dark as the scene is unlit, but today nothing is drawn while the light is low. This cover should appear when a 3D renderer is in use. The blit-only renderer should still draw nothing, since it cannot show untextured quads. Menus should visibly fade.

Right now TGenScene::OnDraw calls DrawFadeCover whenever Light is below 255, but DrawFadeCover is an empty stub, so no renderer ever gets a cover. I plan to fill it in. When there is no AL, or AL reports DDraw_f (plain blits), it returns early. Otherwise it queues one untextured quad through DrawNoTex. The quad is black, centred at 512,240 with half-extents 256,120, at priority 255. Its alpha is 255 minus Light, so a fully unlit scene gets an opaque cover and a lit one gets none. I considered having the blit path fake a dark overlay, but blits show no untextured quads, so skipping it there is correct.

For the test, a 3D-mode TAlpha32SAI and the blit-only one both drive a title scene. On the 3D side, the first OnDraw after OnInit should queue exactly one object with priority 255 and colour 0xFF000000. After one OnMove the scene is lit, so nothing more is queued and the count stays at one. The blit renderer must queue none. The test needs the AlphaLib32 header so it can inspect the draw list through DrawObjectCount and Entry.